After a trading account logs in, nothing warns the trader about futures positions that are close to expiry. Those positions can be missed until delivery or forced liquidation becomes a problem. After each login, the trade bar should show a system message that lists the account's positions whose contract expires within a set number of days of the trading day. The message should give, for each side, the code, the direction (buy or sell), the total and available quantity, the expiry date and the days left. The threshold should follow the existing "hold days" setting, and zero should turn the message off.

Today, when the login notification reaches CTradeBarModel::OnTradeNotify, the handler queues margin-rate queries if it has a gateway. It then calls m_core.OnTradeDataChanged for the account and returns. Nothing looks at how near the held contracts are to expiry. The market interface has no way to report an expiry date, so the model has nothing to compare against. I need two things: a market query for a contract's expiry, and a place in the login path that builds and shows the summary.

For the data, I'm adding a virtual ExpiryDate(contract) to the market interface that returns 0 by default. The app implementation reads it from the variety record of the contract, in the first or second variety table depending on the kind bit. The threshold goes into TRADEBARSETTINGS as nPosRemainDays, defaulting to 30. The frame copies it from the existing hold-days setting before the bar is created. In the login branch I only build a summary when there is a gateway and the setting is positive, using spi->m_nTradingDay as the reference day. I show the message only when the summary is non-empty, so an account with nothing near expiry gets no dialog.

ExpirySummary copies the account's positions under m_mtxPos, so the lock is held only for the copy and not for the contract lookups. It skips records whose first key byte is below 48. For each copied position it builds the 9-byte key from the 7 key bytes plus wIndex and calls FindContract, then ExpiryDate. An unknown contract or a date outside 19000101..99991231 is skipped rather than shown as expiring. The day count comes from local-midnight mktime values with tm_isdst set to -1, plus half a day before dividing by 86400, so a DST shift does not cut a day off. A position is listed when its days left are at most the setting, so the boundary day is included. The long and short sides each get their own line, with available quantity being the total minus the frozen quantity. A trading day below 19000101 returns an empty string.

For formatting I'm keeping ExpiryHeader and ExpiryLine as static helpers so they can be tested without a model. The code is truncated or padded to 31 columns, then comes 买 or 卖, then three spaces, then fixed-width numbers. In GBK the side character takes two bytes, so the figures start at column 36 for both sides. The header ends with a 76-dash rule.

The tests should check that long and short lines have the same length, that the side character sits at offset 31 in GBK, and that the exact number text starts at 36. With a fake market returning a settable expiry, they should check three things. A position exactly 10 days out is listed with the right available counts when the setting is 10. One day further returns an empty string. Another account id returns an empty string.